The calendar JSON function tests have two problems. The mail store and the security engine write a few files relative to the current working directory, so running the suite leaves stray files wherever it is started, and the outcome can depend on that directory. Teardown also always walks the account manager's folder managers to wait for their start-up threads, even when no test touched the mail store. When a filtered run skips the mail tests, that walk builds the mail machinery for nothing. The suite should write only inside its temporary user folder and clean up mail state only when it was used.

SetUpTestSuite makes a static TempDir, points the user path at it, sets the time zone and readies ical. It never changes the working directory. The mail store and the security engine write some files relative to the working directory, so those files land wherever the test binary was launched, outside the temp folder. The fix is to chdir into user.path() right after assign_user_path. I'll wrap it in ASSERT_EQ against 0 so a failed chdir stops setup instead of letting later tests write elsewhere. Setting an absolute path on each writer would also work, but those writers live in other code. The working directory is the single point that covers all of them, and the TempDir is static, so it outlives the tests.

Teardown stops the calendar timer, then asks AccountManager::getInstance() for its accounts and waits on each folder manager's threads. When no test created the mail store, that getInstance call probably creates the manager just to tear it down, starting threads and touching files for no reason. I'll add a static bool, mailStoreUsed_, defined as false outside the class. Teardown returns right after stopping the timer unless the flag is set. The timer stop stays unconditional, because the calendar manager is always used.

The tests that reach the mail store have to set the flag. Those are DeviceNotifyAndUnknownMailAnswerZero and AttachmentFunctionsReadTheStoredMail, and I'll set it on their first line so it is already true if an assertion later fails. Any other test that reaches mail code still needs a check. If I miss one, its threads won't be joined and may outlive the statics, so the flag must err toward true. A filtered run that leaves out both mail tests should finish without creating the mail store. A full run should leave no files outside the temp user folder.